The tests for the home menu have grown past what they need to cover. Several cases and checks look redundant or marginal: a second case-insensitive lookup row that matches the capitals one, a check that a damaged profile is reported only once, a font assertion when changing pupils, and a paused-scanning notice test that waits on the scanning clock. Long comments also repeat what the code says. I want a shorter, easier-to-maintain suite that still guards the core behaviour: lookup whatever the letter case, changing pupils, the helper's click and how leaving saves. Sibling test files get the same trim.

Right now the menu tests check a lot. The data-driven lookup test has a row "senza badare alle maiuscole" next to a row "maiuscolo". Both use the same two files, anna.ini and Bruno.ini, look up "bruno" and expect index 1. They differ only in the list column, mixed case in one and capitals in the other. There is also profiloDanneggiatoDettoUnaVolta, which rewrites marco.ini twice, flips the pupil combo back and forth and expects exactly one message. cambioUtente writes a Courier New font into Bruno's profile and checks it on bottoni[1]. pausaDetta sets GiriPrimaDellaPausa to 1 and uses QTRY_VERIFY to wait for avvisoScansione to appear, then presses the switch.

The problem is weight, not a bug. Each of these adds setup and assertions that a reader has to follow. The comments above each test restate in long prose what the assertions already say. pausaDetta depends on the scanning clock actually running its silent rounds, so it is the kind of test that is slow and touchy to keep. I want the file to keep the behaviour that matters most and lose the marginal parts.

I am cutting rather than rewriting. One option is to merge the two case rows into a single parametrised check, but the "maiuscolo" row plus "utente senza profilo" and the row about capitals that do not map back already cover case-insensitive lookup and the missing-profile result of -1. Keeping the capitals row alone is enough. In cambioUtente I drop only the FontTesto setup and its assertion. The scan interval of 1250, Anna's saved speed of 9, PercorsoUtente, the capitalised "ANNA" entry and Bruno's own list stimulus stay. Together they still prove that the previous user is saved and the new one's settings and list are loaded. The damaged-profile and paused-scanning tests go entirely. Whether that behaviour is covered somewhere else still needs a look before I count it as safe to lose.

There are edge cases to watch. profiloDanneggiatoDettoUnaVolta ended with Messaggi::Prova::dimentica(), so no later test should depend on messages being cleared by it. The scelta test still reads the message hooks for the helper's click, so I will check that its own setup clears them. Once the font line goes, the profile written for Bruno no longer carries Courier New. Nothing left in cambioUtente reads it, but I should confirm no helper compares the whole profile. Removing pausaDetta may leave evidenziato or premiSensore with fewer callers. They are probably still used by the scelta rows, but that needs checking so I don't leave a helper nobody calls.

The comments shrink to one or two sentences each. cambioUtente's now says that choosing another pupil saves the previous one and takes the new one's settings and list. The scelta comment keeps the essentials: a helper's click acts only in mouse mode, while scanning it says how to reach the mouse, "Esci" asks first, and leaving by switch saves while leaving by mouse does not. The same treatment goes to the list editor, settings screen and start screen tests. There, fixture files and data rows that existed only for the trimmed cases, such as altra.txt, vuota.txt and mille.txt, and includes no longer used, such as QCryptographicHash and PulsantiJoystick, go too.

What the remaining tests must pin down is unchanged. The lookup must find a profile whatever its letter case and return -1 for a pupil without one, and the chosen profile's file must exist exactly when the index is at least zero. Changing pupil must save the old user, and for a helper's click, leaving must unload the menu, open the exercise screen only for button 0, and save Anna's speed of 11 only when leaving by switch on button 1.